When the station runs with its window, the web interface is not started, so browsers cannot follow the machines or give orders. The headless run should get it as well. The web interface should be available whichever way the station runs, starting with the machines and ending before they close.

The window entry point, zova_window_main, takes the single-instance lock, logs the ini file in use, and hands off to zova::ui::RunWindow. Nothing in that path starts the web interface. The headless path is getting it right after station.Start(), and it is reset before station.Close(). The window path needs the same lifetime. I would rather not have the ui library include or link the web code, so RunWindow takes a StationAddOn: a callback that receives the Station and returns a std::shared_ptr<void>. RunWindow holds that pointer from after window.Start() until app.exec() returns, and resets it before the station is closed. The default is empty, so other callers keep working.

Here in the entry point I build the add-on. WebInterface::Start returns a unique_ptr. I release it into a shared_ptr<void> with a deleter that casts back to WebInterface before deleting, so the right destructor runs. One edge case is a null pointer from Start, for example when no port is configured. The shared_ptr then simply holds nothing, although the deleter may still be called with null, which is fine for delete. A test should run the window mode with a WebPort set. It should check that pages answer while the window is up and that the interface is gone before the station closes.